When a curve is turned into trenches divided at given points, the pieces come out unlike every other divided route. A line or arc is cut into plain lines or arcs rather than polylines, so its pieces do not match a trench made from a whole curve. The pieces are also cut by their own method rather than the way routes are normally divided, so they do not reliably meet in the wells that crossings were moved onto. If the cut fails, nothing is made at all. Divided curves should give proper trench pieces that meet their wells, like every other route.

Today SplitCurveToQg opens the curve for read and drops any division point equal to its start or end. If no points remain, it hands off to DefWholeCurveQg. Otherwise it calls getSplitCurves on the raw curve, appends each piece, and runs DefQg and writeGg on each one. It then places end wells and only afterwards erases the original through eraseCurve, which also deletes a duct bank's labels. DefWholeCurveQg works differently. It deletes the labels first, replaces a line with LineToPolyline or an arc with Vemk::ArcToPL, erases the original if it was replaced, and then defines the trench and places its wells.

The two paths have drifted apart, and that is the cause. A line split by getSplitCurves gives lines, and an arc gives arcs, so a divided line or arc never becomes polylines the way a whole one does. The cutting also bypasses the route division that crossings and other routes use. That division is what makes pieces meet in the wells the crossings were moved onto, so pieces cut here can end a step away from them. A failed getSplitCurves returns quietly and leaves the curve as it was, with no trench.

I will not fix the split path in place. Instead I turn the current defineTrench into the one conversion step: it deletes the labels, converts a line or arc to a polyline, erases the replaced curve, runs DefQg and writeGg, and returns the trench id, or a null id if the curve cannot be opened or converted. Well placement comes out of it. DefWholeCurveQg becomes that step plus placeEndWells. SplitCurveToQg defines the whole curve as one trench and then divides it with SplitRouteAtPoints, the same routine the crossing code in the other file now uses for a single point. Each resulting piece gets its end wells. This way, division, elevations and meeting the wells come from one place instead of a second copy that can drift again. eraseCurve is no longer needed, since conversion already erases the replaced curve and labels go before conversion.

For the edge cases, I stop filtering division points against the start and end here and pass them all on. Whether an end point is skipped, and with what tolerance, is now up to SplitRouteAtPoints, and I still need to check that it never makes a zero-length piece from an end point. If SplitRouteAtPoints fails or returns nothing, the whole trench is kept as one piece, so once the curve is defined the caller gets a trench rather than nothing. The trench is already specified before it is split, so I need to confirm that SplitRouteAtPoints carries the existing flag and the specification onto each piece. Otherwise pieces could lose what writeGg wrote. The new include of RouteMath may be needed for that call or for opensAs; I will check which header declares SplitRouteAtPoints.

Other callers of DefWholeCurveQg keep the same signature and still get end wells, so they should not need to change. Anything that relied on SplitCurveToQg leaving the original curve untouched when getSplitCurves failed now gets a trench instead. I should look for such callers.

A test should divide a line at two interior points and expect three polyline trenches, each carrying the specification, with wells at every end. It should check that pieces of a route crossed at a well end exactly in that well. It should divide an arc the same way. It should pass points that fall on the curve's ends and expect no extra or empty piece. A duct bank curve should lose its labels before conversion, and a curve that cannot be opened should add no pieces.